On Plasma, the StatusNotifier watcher runs in kded and outlives plasmashell. If the panel exits or crashes, the app still believes a tray is showing its icon. A window closed to the tray then cannot be reached again, and closing a window never quits the app. When the panel's host goes away, the app should treat the tray as gone. The closed window should come back, and closing it again should quit.

Today StatusNotifierWatch computes held() as a non-empty watcher owner plus m_hosts. m_hosts comes from readHosts(), which is re-run on the watcher's StatusNotifierHostRegistered and Unregistered signals. Plasma's watcher lives on after plasmashell, keeps saying a host is registered, and never reports one leaving. So held() stays true with no panel left. The one thing that actually disappears is the host's own bus name, org.kde.StatusNotifierHost-<something>. I plan to track those names. A QDBusServiceWatcher on "org.kde*" is needed because the bus's arg0namespace rule matches whole dot-separated elements only, so the prefix has to be filtered in nameChanged. A ListNames call seeds the set. m_held becomes a stored value recomputed in update() from a new shown().

A newly appearing name should not count until the watcher confirms it, so it re-reads hosts. Hosts that never take such a name (other desktops) must keep working on the watcher's word alone. That is what m_hostNamesSeen is for: it is set once a host name shows up, and hostRegistered() clears it when the set is empty. Because of that, held() stops being computed inline and the constructor seeds m_held from shown(). The test should start a fake host name next to a watcher that never unregisters. It should close the window, drop the host, and expect the window back, then expect a second close to quit. It should run with the watcher started both before and after the app.